The check that decides whether the save folder may be used works by counting "other" files and then testing whether the count is zero. That obscures the rule. I want the same decision stated directly, "every file in the folder belongs to this order or is a .DS_Store", with behaviour unchanged.

Today workDirCopyFile lists DirSaveFile with TDirectory::GetFiles. For each entry it takes the file name and counts it in `others` unless it is ".DS_Store" or DirSaveFile + DirSeparator + name appears among the first CountFileLoad entries of NameFileDwl. It returns 0 when `others` is zero. Otherwise it shows Image_folder_no_Empty and returns -2. The rule is right, but it is hidden behind a tally nobody needs. I will move the per-file test into a predicate over the order's range and apply std::all_of to the listed files. The code then reads like the comment above it, and it stops at the first file that does not belong.

The outcomes must not change. An empty folder still passes, because all_of over nothing is true. A folder holding only ".DS_Store" passes, and so does one holding only the order's files. Any foreign name still leads to -2 with the image shown. The name is still joined with DirSeparator, so the "/x" versus "/x/" point made in the comment is handled as before. I still need to check that the includes for std::vector and the algorithm header are present, and that GetFiles' result converts to std::vector<String>. A test should cover those four folder states.